The project window has no record of whether its navigation tree panel is showing. The main frame's 项目导航栏 command needs to show and hide that panel per window, and it has to be able to ask the window which state it is in.

Right now TfrmChild exposes the NavigationTree through tree() and has rebuildTree() and the focus handling around it. Nothing in the window says whether the panel that holds the tree is visible. So the main frame's 项目导航栏 toggle has no per-window state to read or flip. Keeping that state in the main frame would go wrong once several project windows are open, because each one has its own panel. I'll add a plain boolean on the window, default true so a newly opened window shows its tree, with a const getter and a setter. The tree comment should say the panel is what the main frame shows and hides.

The setter only stores the flag. Whether the main frame also rebuilds or focuses the tree when the panel reappears still needs a look on its side. A test should pin down that a freshly opened window reports the panel as visible and that set/get round-trips.